When Pixmoth is installed and run by someone who can write to its bin folder, such as root or a user who owns the install prefix, it treats that folder as portable. It then writes Pixmoth.ini and shots next to the executable instead of into the user's data folder. An installed copy also looks for its help page in the program directory, but installs put the page under share/pixmoth, so help is not found. Installs should always use the user's data folder and the installed help page. Build folders should stay portable. pixmoth-cli must also work before the GUI has ever created the data folder.

Today ProgramDirectory picks a non-empty PIXMOTH_HOME first. Failing that, it takes the executable's folder when it exists and is writable, and otherwise falls back to XDG_DATA_HOME/Pixmoth/ or HOME/.local/share/Pixmoth/. Writability is the only test for "portable". That holds for a build tree, but it is wrong for an install that its user happens to be able to write, such as a prefix under their home or anything run as root. FormCreate then builds the help path as the program directory plus Pixmoth.html. So an install, whose page lives in share/pixmoth, never finds its help unless a copy was put in the data folder.

I want ProgramDirectory to know what an install looks like, and I'll pass it an InstallLayout made of the prefix the program was built for and the data folder relative to bin, "../share/pixmoth/". The GUI and ShotsDirectory keep calling it with two arguments, so the layout presumably has a default taken from the build configuration. That default still needs a look. A folder counts as an install in two cases. One is when it lies under the prefix. The other is when an installed help page sits at the relative data path, which also catches a copy installed into a different prefix. I prefer this to a list of known system directories, because it follows what the build actually did. Anything that is not an install keeps the old rule of being used when writable.

The prefix comparison has traps. A symlink into the prefix must still count, so both sides need to be resolved before comparing. A sibling such as prefix-copy must not match just because its name starts with the prefix string, so the comparison has to work by path component. The executable directory may arrive without its trailing slash, and the returned directory should still end in one. A missing folder cannot be portable and falls through to the data folder. Then there is the help page. A new HelpPagePath should return the installed page when it exists next to the executable's install. Otherwise it should return the program directory's copy, which also covers an install whose page was deleted and a build folder.

Shots change too. ShotsDirectory used to assume the program directory exists, which was true for a portable folder. Now pixmoth-cli on an install may run before the GUI ever created ~/.local/share/Pixmoth, so ShotsDirectory should call EnsureDirectory itself, and its header comment should say that it may throw.

For tests, I'll build a small tree in a scratch folder. It has a build folder, prefix/bin, prefix-copy/bin, other/bin with other/share/pixmoth/Pixmoth.html, a link to prefix, and a read-only folder. A fixture can hold this and the layout. The cases cover the override winning, an empty override being ignored, the build folder with and without its slash, the prefix directly and through the link, the look-alike name staying portable, the other prefix, /usr/bin, a missing folder, a relative XDG_DATA_HOME, and no XDG_DATA_HOME at all. A second test pins HelpPagePath for the installed page, the missing-page fallback and a build folder.

The read-only case was skipped under root, since root can write anywhere. Instead I'll fork a child that drops to uid and gid 65534 when it is root and runs the check there. The exit status reports the result, and a separate status means the child could not drop its rights, in which case the test skips. Because that user must be able to reach the folder, the scratch root needs others-execute added first.